Building an `http::Request` or a `ModelEntry` takes more ceremony than it needs. Callers spell out empty fields such as `.body = {}`, or they fill a `ModelEntry` one field at a time. The construction sites should be short and read as a single declarative expression, with the same behaviour as before.

Right now `models_request` passes `.body = {}` explicitly in its designated initializer, even though it has nothing to send. `append_model_entries` default-constructs a `ModelEntry`, assigns `name` and `backend`, and then moves it into the vector. Neither form is wrong. They are just noisy, and the same pattern probably turns up in the other backends, such as the LM Studio cache scan and the llama server health check. I'm going to drop the empty members and leave them to their default member initializers. I'll also push a braced designated initializer straight into `entries`.

Designated initializers have to follow declaration order. So `.name` must come before `.backend` in `ModelEntry`, and `.connect_timeout` and `.idle_timeout` must come after `.headers` in `http::Request`. I should check both struct layouts. Behaviour shouldn't change, so the existing list-models tests ought to be enough. They should still check that each model id shows up with the right backend name, and that an entry without an id still throws.